Binary DXF files are refused today: the loader says "binary DXF is not read; save the drawing as ASCII DXF". Users need to open them directly. Binary drawings should read like ASCII ones and save back as ASCII DXF. A damaged binary file should still be refused with a precise location and reason.

Right now DxfLoader::cut checks dxf::TagReader::isBinary and refuses at once, with an error that starts with "line 1". Because of that, the fuzz harness's rule that every refusal begins with "line " always held. Now I'm turning the binary tags into the same text form ahead of the TagReader, so the existing ASCII path parses them unchanged. KeptDrawing records that the source was binary, and the save writes ASCII DXF. The other choice was a second tag reader that works on bytes, but it would duplicate all the parsing and error reporting.

A binary file has no lines, so a failure there gives an error that starts with "binary DXF, byte N:". The fuzzer has to accept that prefix as well as "line ". If a refusal has neither prefix, it should still abort. The tests should check both ways a file can be cut short, ending inside a text and ending inside a value, each with its exact byte. The round-trip test should include the binary samples.